The remote protocol has no test showing what happens while a charge or discharge run is in progress. Once a run has started, a host must not be able to change any limit (H0–H9), either in memory or in the settings file on flash, and must not be able to start a second run (C2, C3). Each such request should be refused with a single ER,503 frame. C1 and C0 must keep working, so that the host can still edit or stop the running program.

The dispatch tests already check gates and ranges: a request outside them is refused with exactly one error frame and the page stays idle. Nothing checks the busy case. That is the case that matters in practice, because a limit that changes during a discharge, or a second start command, would act on live hardware. I want a test that takes remote control with C4, begins a discharge, and confirms the page is not idle. It should then snapshot g_Settings and the bytes of NAND Flash/System/Setting.bin. Next it sends every H command with a value that would otherwise be accepted, plus C2 and C3. Using valid values matters: a refusal of an out-of-range value would not prove that the busy gate is doing the refusing.

Before each command I clear the host frames so I can assert that exactly one ER,503 frame comes back per command. After the loop, a memcmp of the settings struct and a comparison of the file pin both the in-memory state and the persisted state. Finally, C1 must be accepted while the run continues, and C0 must be answered and leave the page idle. If the dispatcher does not already refuse any of these with 503, the dispatch code will need a busy check, and that part still needs a look.